The GDI device-context layer still depends on Qt. Its drawing target is a QImage, and its clip area is a QRect. This ties the GDI emulation to Qt. We want it to use the platform's own image type and Win32-style rectangles, so that drawing no longer needs Qt and a different rendering backend can be plugged in.

Right now DeviceContext::Target() hands back a QImage*, and ClipRect() returns a QRect. For a window context, ClipRect() builds that QRect by intersecting the image bounds with the context's clip RECT through QRectFromRect. Every painting path then wraps the target in a QPainter. The header includes QImage and QRect only for these two signatures. That makes it the root of the Qt dependency for all GDI code.

I plan to change the header so Target() returns the gdi Image type and ClipRect() returns a RECT. I'll document the right and bottom edges as exclusive, because QRect's inclusive right()/bottom() would otherwise be an easy off-by-one. The implementation should use IntersectRect and return an empty RECT when there is no target. Callers need matching updates: the transfer code, the fill and pixel code, the painting helpers, and the brush and pen lookups. A test should check that the clip is clamped to the image size for window contexts, that memory contexts get their full bounds, and that fills stop exactly at the exclusive edges.